When the hidden player page fails, a song can wait forever. A page that dies or fails to load is reloaded only when something asks to load again. A page that hangs, because a script never arrives or the player never calls back, is never noticed at all. If the page keeps failing, the pending song silently sits there and the rest of the app is never told. I want a hung page treated the same as a failed one. Retries should happen on their own, and the owner should hear when the song is given up. I also want a way to prepare a video without it starting to play.

Today a failed `loadFinished` only clears `isReady`. A reload happens solely inside `load()`, and only when `m_host->lastLoadFailed()` is true and the per-id budget `kMaxReloads` isn't spent. If nobody calls `load()` again after the failure, the pending id just waits. The old test shows this: it calls `load` repeatedly to drive reloads. A page that never reports ready but never fails isn't detected at all. When reloads run out, `pendingVideoID` stays set and nobody learns that the song cannot be heard.

I'll put all failure handling in one place, `pageFailed()`. The failed-load signal and a new single-shot `m_readyTimer` both call it. The timer starts with the bridge, because the page begins loading with the host, and restarts after each reload. `m_pageFailed` makes the function idempotent, so a timeout and a failed load for the same attempt count once. If an id is pending, it calls `retryPending()`. That function reloads while attempts remain, clearing the flag and restarting the timer. Once the budget is gone, it drops the pending id, resets the counter and fires a new `onPageFailed` callback, so the owner is told once. I considered keeping the reload inside `load()` and checking `lastLoadFailed()` there. That still needs a caller to come back, which is the problem itself, so `load()` now only retries when the page is already known failed. This lets a later retry start afresh after the id was given up.

On "ready" I stop the timer, clear the failed flag and reset `m_reloadsForPending` unconditionally, not only when an id was pending. Otherwise a leftover count could shorten the next id's budget. The timeout lambda also checks `isReady`, so a late timeout after ready does nothing. I add `setReadyTimeout()` so tests need not wait the default 15000 ms. It restarts the timer only if it is active, so the timeout is never armed when nothing is loading.

For cueing, `load()` gains an `autoplay` flag defaulting to true, so existing callers keep `loadVid`. Without autoplay it calls `cueVid`, and `pendingAutoplay` carries the choice until ready. The page's script needs a `cueVid` function backed by the player's `cueVideoById`. That still needs checking in the page and the fake iframe API.

Tests should pin down several things. Each failed load with an id pending reloads at once and keeps the id. The failure after the last reload drops the id and calls `onPageFailed` exactly once. A new `load` then gets fresh attempts, and ready sends only `loadVid` for it. With a short timeout, a page that never reports ready is reloaded up to the limit and then given up, with no scripts sent. A page that does report ready in time is not reloaded again. Cueing, both immediate and pending, should produce `cueVid`.